The tests reach the window's controls through opaque designer names such as GroupBox6, SEND1 and Kasuj. From those names nobody can tell which panel or role a control has. The tests should instead address each control by its port panel and purpose, so they read clearly and stay in step with how the form now groups each panel's controls.

The form now builds each port panel from a named-field table of object names. It exposes the resulting controls per panel through PanelA() and PanelB(), with fields such as Sent, SEND, ClearLog, Open and Close. This test still dereferences the old flat members. GroupBox6 is panel A's "sent" box, SEND1 is its send editor, and Kasuj is its clear-log button. I switch these to PanelA().Sent, PanelA().SEND and PanelA().ClearLog. The other window tests get the same treatment, so every test addresses controls through one scheme.

The check itself must not change. The expected rectangles (450,146,225,112), (4,15,217,93) and (516,34,50,18) stay exactly as they are. The point of the test is that the layout is identical after the regrouping, so a mismatch here would expose a mis-mapped field in the name table. The object names stay the same too, because the name table keeps "GroupBox6", "SEND1" and "Kasuj". Lookups by findChild elsewhere still work.